The panel simulator always stores every configuration write faithfully, so nothing can exercise a host's write verification against a panel that acknowledges a write but does not actually keep some bytes, as a worn memory cell would. I want to be able to tell a simulated panel that a given address range ignores writes, for both framed and legacy writes, while replies still report success and reads are unaffected. It should be settable from the test API and from the simulator's command line, and clearable again.

Today the framed path in WriteBlock stores each byte of a block directly into memory, guarded only by the bounds check, and stops at the selected size so the host's padding never lands. The legacy path in FinishLegacyWrite copies the whole page with copy_n once length, CRC and bounds check out. Neither path has any way to drop a byte, so a stuck range needs one chokepoint that both paths share. I'll add a Store helper on Impl that keeps the existing bounds check and also skips addresses in [stuckFrom, stuckFrom + stuckSize). I'll write the range test as `at - stuckFrom < stuckSize` so it cannot overflow near the top of the address space. Size 0 then matches nothing, which doubles as "healed". Replies stay as they are, because the ok decision and the status bytes never look at the stuck range.

IgnoreWritesTo(address, size) on TSimPanel sets the two fields. The simulator binary gets an ADDRESS:SIZE option, and the parser rejects a missing colon or a size below 1. main always calls IgnoreWritesTo, and with the default zeros that does nothing.

The test needs to cover both framed and legacy writes. For framed: fill memory with 0xEE, mark 0x110..0x114 stuck, and write a 300-byte table padded across two 252-byte blocks. Both statuses should read 0, and the table should land except for those five bytes, which keep 0xEE. That does not confirm the padding still doesn't land, since only the table's 300 bytes are compared. For legacy: mark four bytes stuck in page 3 from offset 10, write a page, and expect an ack with the old bytes kept. Then heal with size 0 and expect the same write to land whole.